When the printer refuses a command, for example an item during the sale day, the operator sees only the message for the returned code and then the retry question. The printer's own status for the failed command ("Comando não executado.") is lost. It should appear as its own notice between the code's message and the question. It should also be appended to the message text handed back to the host, so the operator and the host learn what the printer itself reported.

Today the sale day test expects exactly two dialogs on the refused item. The first is "Impressora desligada ou desconectada.", not a question. The second is the "Erro ao imprimir o item" question, answered yes. So after a failing call the host reports only the catalogued text for the return code and never asks the printer why the command failed. The card payment path behaves the same way: its result text ends at " Erro de comunicação.". The printer does keep a status for the command it did not carry out, and leaving it out throws away the most direct explanation.

After a failure I want the printer's status read and, when it has a text, shown as a separate non-question notice right after the code's message. The same text should be appended to the collected message, giving " Erro de comunicação. Comando não executado." I'd rather not fold it into the code's own dialog: the two come from different sources and should stay separately visible. The retry question must still come last, so existing answers keep working. Tests then need to pin down three messages with "Comando não executado." in the middle, the question and its answer moved to the third slot, and the longer returned text for the refused card payment.